The search tests still read the computer's chosen play from process-wide globals (the best from-points, dice, score and leaf count) that the search fills in as a side effect. Tests should instead check the play that the chooser itself returns, so results can't leak between calls and tests depend on no hidden shared state.

In this fixture, the helper that checks a chosen move replays it by walking `g_game.position.diceLeft` steps. On each step it tests `CanPlay` and applies `Play`, using `g_bestFrom[i]` and `g_bestDice[i]`. Those arrays are globals left behind by the search. The sibling search tests read `g_bestScore` and `g_searchLeaves` the same way. The turn-cycle test reads the same globals after a full computer turn. The fixture is moving to keep the last result in a member, `last_`, with `play.from`, `play.dice`, `play.leaves` and `score`, so the replay loop has to read from there.

Keeping the globals alongside would let the two drift apart, so I'm switching every reader over. The loop's bounds and its early break stay the same. The check still compares `diceLeft` with `allowed.dice` and looks the resulting position up in `allowed.ends`. The include reorder is just alphabetical. Existing assertions already pin behaviour: the same move and score on repeated calls, `INT32_MAX` when closed out, and the leaf counts.